The test support source for running programs does not match the project's formatting conventions. Its include block is ordered differently from what the formatter expects, and one long line in `environment_with` exceeds the column limit. The file should be brought back into conformance so formatting checks pass and future diffs stay clean.

The file currently lists `stb_image.h`, `stb_image_write.h`, `sys/wait.h` and `unistd.h` interleaved alphabetically with the standard C++ headers. The formatter's include-ordering rules probably put these non-standard angle-bracket headers in their own group ahead of `<algorithm>`, `<cstdio>` and the rest. In `environment_with`, the `replaced` declaration with its inline `std::any_of` lambda sits on a single line that is over the column limit. I want the formatter's output exactly rather than a hand-picked ordering, because any other arrangement would just get rewritten on the next format run.

Behaviour must stay identical. Reordering these headers is harmless: none depends on another's macros here, and the stb implementation defines are probably set in some other file. Wrapping the lambda after the `=` changes nothing semantically. No new test is needed. The existing suite only has to build and pass unchanged, and the format check should report the file as clean.